When a door setting on the main window's door tab changes, the project's articles list and the displayed total stay stale. This covers the filling, profile, side panel, wall, floor, folding material, divider, position stop or lighting settings. The user sees an outdated price until something else triggers a recalculation. Changing the door set on the tab should refresh the articles and the total right away.

Today connectDoorTab builds DoorSettings with only the window name, the controls and the parent. When a picker or combo handler in DoorSettings edits the door set, markChanged sets the project's Changed flag and nothing more. The main window never learns that the door set changed, so RebuildArticlesList and RecalcTotal don't run. The wizard's door step shares DoorSettings and probably doesn't want the main window's reaction. So rather than having DoorSettings call into frmMain, I pass it a Policy from Policy::doorTab() and give it an afterDoorSetChange callback that calls a new frmMain::DoorSetChanged.

Handlers can nest or mark the set changed several times. DoorSettings therefore wraps each handler in a change scope, and the callback fires once, only when the outermost scope closes and a change was actually marked. Changes made while filling are ignored. DoorSetChanged runs inside an ErrorFrame, returns early when no project is open, rebuilds the articles, then recalculates the total. A test should check that one click yields exactly one rebuild and total update, and that no update happens while filling or without a project.